The coordinate helpers that convert equatorial state to ecliptic coordinates, turn heliocentric positions into geocentric ones, and test for retrograde motion take every scalar as a separate pointer. That means up to a dozen pointer arguments of the same type, which are easy to pass in the wrong order and awkward to call. Each should instead take and return its position or motion values as grouped units, with the same numerical results and the same undefined-input behaviour. The unit tests for these helpers need to follow the new calling form and still check what they check today.

Right now `Equator2Ecliptic` takes the obliquity, six rectangular components and six output pointers for longitude, latitude, distance and their rates. `HeliocentricToGeocentric` takes six input pointers and three output pointers. `IsRetrogradeMotion` takes twelve `const double*` arguments. Every one is a `double`, so swapping `b` with `r`, or a body value with an Earth value, still compiles. The tests show the cost: they declare throwaway locals such as `v[3]` for rates nobody reads, and a `zero` constant exists only so that it can be addressed.

I am grouping the values by meaning. Ecliptic position becomes lon, lat and dist. Spherical motion becomes the six values in the order L, dL, B, dB, R, dR. Rectangular state becomes x, y, z, vx, vy, vz. Inputs are small, so I pass them by value or by const reference, and outputs go through one pointer to a struct. The choice of motion order matters. `IsRetrogradeMotion` already lists its pointers as l, dl, b, db, r, dr, so keeping that order means a brace list like `{l, dl, zero, zero, r, zero}` reads the same as the old call. The header comment states the order so nobody has to guess. I could have kept the pointer form and only added named wrappers, but that leaves the risky signature in place. Turning the inputs into plain values also removes the need to take addresses of constants.

The behaviour must not move. `HeliocentricToGeocentric` still sets all three outputs to `kUndefined` first and returns false if any input equals `kUndefined`. It checks the same six values, now read from the body and earth fields. `Equator2Ecliptic` keeps the `rho2 > 0.0` guard, so the longitude rate is `kUndefined` only on the ecliptic pole. The latitude rate still uses `SafeCos` of the computed latitude. The function still returns true unconditionally, and its header still says it does no guarding.

Callers have to change along with the signatures. `EclipticAndEquatorial` should copy lon, lat, dist and lonRate out of the motion result before it checks the return value, as the pointer version effectively did. In `EquatorialOfEquinox` the precession call now takes a rectangular state and returns a rotated one, which then gets copied into `out`. `ComputeEclipticPosition` and any other users of these three functions across the project still need a look, probably in the planet and position code, to confirm they copy every field they used to receive.

In this test file each call moves to the grouped form. For the derivative check at 90 degrees I read dist and the three rates from the motion result. Inside the finite-difference loop I fill `at[s]` from the lon, lat and dist of a fresh result rather than writing into the array directly. The opposition and conjunction test now checks `geo.lon` and `geo.dist`. That includes the case where `earthB` is `kUndefined`, where both must come back as `kUndefined` with a false return. The vector-difference test unpacks lon, lat and dist so its comparisons against the direct Cartesian subtraction stay as they are.

The tests should fix the following. Rates must match central differences with step 1e-3 to within 1e-7, including at longitudes 90 and 270 degrees. Geocentric distance must be r − earthR at opposition and r + earthR at conjunction, to 1e-14. An undefined input must return false and leave undefined outputs. Retrogradation must be reported at opposition and not at conjunction, and that case also exercises the field order of the motion struct through brace initialization.